The editing routines, including the ones that draw an item with the mouse and the construction keys 1, 2, 3 and Esc, reach straight into a plain editor struct for the document, the editor state and the list rows. Anything else that needs the drawing, such as the recovery-copy keeper, must be handed those pieces one by one and told by hand when the document changes or is saved. We want a single editing session that owns the document, state and rows and can be watched. Construction must work against that session, and its behaviour must stay exactly as it is.

Today the construction code takes an `Editor&` and uses its fields directly. `Building` reads `ed.state.Constructing` and `ed.state.ConstructionItem`. `LeaveConstruction` clears the constructing flag, the item pointer and the fixed-control flags. `StartItem` puts the new item at the front of `ed.doc.CData` and does nothing if that throws `bad_alloc`. `FinishItem` drops an item whose start and current point are the same. Otherwise it takes index 0 out of `CData`, hands it to an `AddItems` step through `RunEdit`, and then leaves construction without reporting anything more. `CancelConstruction` removes the item. `PointerPoint`, `FollowPointer` and the pointer and scale fields use `ed.halfUnitSnap`, `ed.pixelsPerUnitX/Y` and `ed.pointerX/Y`.

The problem is not a bug in this file. It comes from how the editor is shaped. With the document, state and rows open for anyone to write, nothing else can follow what happens to them. The recovery keeper is built from a document, a state and a save path that are passed in separately. It is poked through `DocumentChanged` and `DocumentSaved`, and it cannot tell a picture change from the repaint that every pointer move asks for. I am replacing `Editor` with an `EditorSession` that owns these pieces and gives access through `doc()`, `state()` and `rows()`. The keeper then takes the session itself, reacts in `OnDocumentChange` only when `change.Has(DocumentChange::kPicture)`, hears `OnSaved`, and can ask `session_.saved()` so it skips writing a copy when the document is back where it was saved.

For this file the move is mechanical. Every `ed.state` becomes `ed.state()`, every `ed.doc` becomes `ed.doc()`, and the parameter types change to `EditorSession&`, or to `const EditorSession&` in `PointerPoint`. I am leaving the pointer, snap and scale members as plain fields, since they stay as they are. I considered keeping the old `Editor` type as a thin forwarder, or adding overloads so callers could switch over slowly. But that keeps two ways into the same data, which is exactly what the session is meant to end. `LeaveConstruction` and `FixControl` still write through the reference that `state()` returns. So `state()` has to hand back a mutable `EditorState&` on the non-const session, and I need to check that it does.

The edge cases are the existing ones, and they must not move. While an item is being drawn it already sits in `CData`. The keeper strips it by `indexOf(ConstructionItem)` before copying, so the keeper must keep reading the same state the construction code writes. `FinishItem` depends on the item still being at index 0, and that holds because `StartItem` used `insertFront` and nothing else inserts during construction. `FollowPointer` reports `kConstruction` on every move. Under the new filter those reports no longer schedule recovery writes, which is the point. A cancelled or degenerate item likewise reports only `kConstruction`.

Other code has to change along with this. The construction header declarations need the new type. `ReportChange` and `RunEdit` probably need the same parameter type. The list-side routines such as `SyncVisibility`, `SelectedItems` and `AddCopiesAtFront` switch to `ed.rows()` and `ed.doc()`. The recovery keeper's constructor and `InStateFolder` take the session. Whatever window code owns the editor and calls the keeper's old notification methods still needs a look.

Tests should pin down that construction behaves exactly as before against a session. That covers a press, a move and a release giving one selected new item. A release at the start point must leave the document unchanged. Esc must remove the item. Keys 2 and 3 must turn a line into a curve and fix angles on an ellipse, and the Shift variants must snap to half units first. On the keeper side, a run of construction-only changes must start no write timer, while a picture change must start one.